Every GUI test that needs a fake screen set writes its own subclass of Pantallas. Each one repeats the same fixed 1024×768 screen size, and the workshop stub that records requested reference details is copied in more than one test file. I want the duplicated boilerplate gone, so each test fake only states the screens it actually cares about and the shared defaults live in one place.

Right now each test file defines classes such as PantallasCatalogo and PantallasGui as public subclasses of Pantallas. Each one overrides TamanoPantalla to return {1024, 768} and then overrides the one or more screen hooks the test needs. PantallasTaller, which appends to a detalles list from DetalleReferencia, is defined word for word in at least two test files. The duplication exists only because no shared test base provides the screen size. So every new fake copies the same boilerplate, and a change to the test screen size would have to be made in many places.

I'll add a test-side header, PantallasPrueba.h, with a base PantallasPrueba that probably carries the fixed 1024×768 size once. Each fake then becomes a struct deriving from it, which gives public inheritance and public members without the access specifier lines. PantallasTaller probably moves into that shared header, since it leaves this file and the grid test while its users remain. Files that no longer name Pantallas directly drop the core/Pantallas.h include. I should check the shared header still pulls it in. I should also check that the remaining overrides, like HojaVentaDeCaja, TerminarPrograma and ListaEntregar, still compile against the new base. The existing tests should pass unchanged, since the screen size and the recorded hojas, detalles and estados stay the same.